The module and rendering code still guards shared state with Qt's QMutex and QMutexLocker, while the rest of the codebase is moving to standard C++ locking. This file is one of them: the transition module's shared settings record is protected by a Qt mutex. It should use the same standard primitives as everything else. Locking behaviour and scope must not change, so module settings writes and renders still never interleave between binders.

In this file, moduleRecordMutex() returns a function-local static QMutex. It serialises two things. In ZRTransitionModule::bindGUI, it covers the resetTransitionGUI call, the transitionGUI call and the code that follows them. In generate, it covers copying m_copy.record, and customConfig when customConfigWord is nonzero, into *m_moduleRecord, plus the render after that. Both functions take the lock with a QMutexLocker on the mutex's address. I want std::mutex returned from the same accessor and std::lock_guard in both places. Since lock_guard is RAII just like QMutexLocker, the locked region still ends at scope exit and still covers the guarded calls, even when they throw. Class template argument deduction lets me write the guard without naming the mutex type.

A simple swap is enough here because neither path locks the mutex again from inside. generate stays unrecursive as long as the module callbacks don't reach back into bindGUI, which is worth a check. The file needs to include <mutex>. The header should drop its QMutex include if nothing else uses it. The sibling files that hold QMutex members or statics get the same treatment. A test should run bindGUI and generate on two instances from separate threads and check that the shared record is never seen half-written.